Two differential tests, the one for balances crossing binades and the one for a balance hovering at a power of two, each carry their own copy of the same loop. That loop seeds an Rng, scales the world count, builds random worlds, mirrors them into the model, steps both and compares. Adding another balance-focused test means copying it again, and the first test's failure message does not say which balances were set before the failing step. I want one shared driver for these tests. Every failure should report the seed, world, step and all eight balances as they stood before that step.

Right now MatchesModelWhereBalancesCrossBinades and MatchesModelWhenABalanceHoversAtAPowerOfTwo each repeat the same steps. They take TestSeed, build an Rng, and compute the world count as max(1, lround(base * ScaleFromEnvironment())) with bases of 6 and 4. For each world they create a CellAuto, call FillRandom with 6 players and copy it into a model::World. Then they loop over steps: write some credits into both, Step both, and assert that model::Compare is empty. The only real differences are the world size (700 x 48 or 640 x 40), the step count (24 or 12) and how the balances get chosen. The failure messages differ too. The binade test reports only seed, world and step. The hover test prints player 2's and player 3's starting values by hand.

I'll pull the common part into a template, RunWithBalancesSet. It takes the base world count, W, H, the number of steps and a callable setBalances(rng, world, model), and calls that callable before every step. I'm using a template parameter rather than std::function because the callable is a lambda used once per call site, and a template keeps the call direct. I could have passed a table of balance generators or made a fixture class. That would be heavier than these two tests need, and it would hide the per-test comments that explain why the values are chosen.

The driver builds the message context itself. After setBalances runs, it formats all eight entries of m.credits with model::DescribeFloat, separated by spaces, before stepping. Then every failure shows the exact inputs, whichever players the test touched. That makes the hover test's hand-written message unnecessary, and the binade test gains information it never had. I read the balances from the model, not the CellAuto. Both are assigned the same value, so either works, and the model is the reference. DescribeFloat presumably prints enough digits to tell neighbouring floats apart, which matters here because the tests nudge values by a few ulps. I should confirm it does.

I have to keep the random sequence the same. The old loops called FillRandom with r first, then per step drew the balances, then stepped. The driver passes the same Rng into setBalances in the same place, so for a given seed the generated worlds and balances are drawn in the same order. The binade lambda keeps the OneIn(3) skip for owners 1 through 6, the 2^k base with k in 1..27, and the choice between an ulp offset of -8..+8 and a base ± 200 * 0.1 adjustment. It now writes w.credits[o] = m.credits[o] = b in one chained assignment. The hover lambda sets player 2 to 524288 plus a quarter-step offset in -60..60, and player 3 to a power of two from 2^6 to 2^11 plus up to 39 ulps. These are the same draws in the same order.

One edge case is step numbering. The driver keeps steps starting at 1 and ends at `steps` inclusive, so the reported step numbers match the old ones. ASSERT_TRUE inside a void template still returns out of the whole helper on the first failure, the same as the early exit from the old test bodies.

The tests keep testing the same thing: the stepped world and the model must agree after each step with these balance patterns. The check that matters is that both tests still pass under the same seeds, with the same numbers of worlds and steps. A deliberately broken comparison would show that the message now lists the eight pre-step balances along with seed, world number and step.